The HTTP API only accepts receipts. An integrator can't ask the register for the X sales report, the daily closing (Z) or a cash withdrawal ("Prelievi"). Today those are only reachable from the console's buttons. I want a documents endpoint that takes a JSON object naming its kind ("receipt", "sales_report", "daily_closing", "cash_out"). These documents should go through the same queue and numbering as receipts and get the same answers, so that remote clients can run the day end to end.

Right now `ReadReceiptBody` and `ReadReceiptJson` only know receipts, and `ApiServer::submit` hands every body to them. The X, Z and withdrawal documents already exist as single register lines built by `SalesTotalsLine`, `DailyClosingLine` and `WithdrawalLine`. So I don't need a new printing path. I add a reader that parses a JSON object and takes out "kind". For "receipt" it runs the remaining object through the existing `structured` and `checked`, so receipt rules and limits stay the same. For the other kinds it returns the one line. A small table mapping kind to line function keeps the parser and `DocumentKinds()` in agreement, and the list of kinds goes into the error text for an unknown kind. Those non-receipt kinds take no further fields, so any leftover key is refused by name rather than silently ignored. A non-object body is refused as well. `ReceiptReading` gets a `kind` field defaulting to "receipt", so the old readers don't need to change.

On the server side, /api/v1/documents shares the receipts handler and the single-item route. A document must be application/json, otherwise the answer is 415. The daily closing is refused with 409 "receipt_open" while the book reports an open receipt, because the register itself would refuse it. A test should run a full day: a receipt, then cash_out, then an X report whose figures match the printed receipt count and do not reset. Next comes a Z refused while a folder file leaves a receipt open, then a Z accepted after another document voids that receipt, and finally the totals read as zero.